The page builder can only read a page from an open file. The body is read as a stream, and then the file is rewound and read a second time to build the sub-menu. Callers that already hold a page's text in memory cannot hand it over directly. The "Executing include (…)" notices are also printed straight to standard error, one write each, so they can land out of order with the other gathered diagnostics. The builder should accept a page held in memory for both the body and the sub-menu, with output identical to the file path. The exec notices should follow the same gathered-stderr ordering as the rest.

Today bld_html loops over read_whole_line on a FILE. For each line it skips spaces and tabs, and on a marker character it either runs an exec line (marker followed by '!') or calls do_include with the rest of the line; any other line is written with std::fwrite. find_smenu rewinds the same FILE and reads it again, and for every line where is_sublink_line finds a '|' it passes "SubMenuItem" plus the text from that bar to do_include, between SubMenuStart and SubMenuEnd. run_exec_line takes the line by pointer, prints the notice with fprintf to stderr, trims a trailing "\n" or "\r\n" in place and hands the rest to do_exec.

Supporting an in-memory page means the line logic must not care where the lines come from. I don't want a second copy of each loop, so I'll move both loops into templates over a line source. One overload of next_line wraps a stream, keeping its own buffer, and one wraps the existing text-lines reader through next_text_line. Both yield a std::string_view. bld_html and find_smenu become thin wrappers that build the stream source. New text entry points feed the held text to the same templates, so the two paths cannot drift apart.

The subtle part is that do_include takes a C string pointer, not a view. With a stream the buffer ends in a NUL right after the line end. With held text, line.data() + at + 1 points into the middle of the text, and the string runs on to the text's terminating NUL. So the held text has to end in a NUL byte, and I need to confirm that do_include really stops at the line end rather than reading the following lines. is_sublink_line moves to string_view, and the item is appended from line.substr(bar), a view whose characters item copies into its own std::string, which has no such problem.

run_exec_line needs a real mutable string to trim the line end and pass a C pointer to do_exec. It copies the view into a static std::string, so repeated exec lines reuse one allocation. The notice is assembled in another static string and goes through gather_text. That way it joins the other gathered stderr text in order and goes out in one write, or at once when standard error is a terminal, which the gathering setup now decides. One thing I must check is that do_exec cannot re-enter run_exec_line while it still holds the pointer into the static line. If it can, the pointer would be overwritten under it.

Body output switches to fwrite_unlocked, since a single thread writes each page and taking the stream lock once per line is wasted work. A null outf still falls back to stdout in both body entry points. The text sub-menu entry point takes its lines by value, so the caller's cursor is untouched and it can run the body from the same text afterwards. The stream find_smenu keeps its null check and its rewind.

Tests should feed the same page through the stream and the text entry points and require byte-identical output for the body and the sub-menu. Cases to cover are lines with leading tabs, a marker on the last line with no newline, exec lines ending in CRLF, and sub-link lines with and without a bar. A stderr test should check that each exec notice keeps the text as read, including its line end, and stays in order with other gathered messages. It should run in a child process as the gathering tests already do.